The simulator tool, tamlorex-sim, should treat options the way the main tamlorex tool now does. Every command (make-sample, make-yuv, encode-yuv, serve) must answer --help or -h with its own usage, wherever the flag stands, and exit 0 without doing any work. An option it does not know must be refused with exit status 2, nothing on standard output, and one line on standard error naming the option and the command and pointing to that command's --help. Nothing may be written and nothing served. The program itself must handle --help, -h and unknown options the same way.

The existing test only asks the top-level --help for the word make-sample and for --channels. So today the program's general help carries per-command option detail. There is nothing that asks each command for its own usage, and nothing that says what happens with an option a command does not recognise. Probably a stray flag is either ignored or taken as a path, and the command goes on to create files or open a port. That is what has to stop.

I want each command to own its usage text, starting "usage: tamlorex-sim <command>". The general help should be a shorter overview. That means the old check for --channels belongs on "make-sample --help", not on the bare --help. The main CLI is getting the same treatment, with the message "tamlorex: unknown option "X" for "cmd"; see tamlorex cmd --help". I will use the same wording here with the program name swapped. That keeps the two tools consistent and lets the test check the exact line.

The check for help and unknown options has to come before any command does real work. Otherwise a --help placed after valid arguments would run the command first. So the whole argument list is scanned for --help, -h and unknown dashed options before anything is opened, written or bound. For serve, that means no listening happens at all.

The test has to show three things: the check wins no matter where the flag is, nothing touches the disk, and the error output is exact. I run each command inside a fresh empty folder via "cd out &&", with arguments that would otherwise write into that folder, or, for serve, "--port 0 --seconds 1". Then I try four cases. Help goes before the arguments as --help and after them as -h. The unknown option goes before them as -x and after them as --bogus. Help must exit 0 with stdout starting with the command's usage line. An unknown option must exit 2 with empty stdout and exactly one stderr line, newline included. After each command the folder must still be empty, so I need a small helper that lists a directory's entries, skipping "." and "..".

encode-yuv needs a real input, so I first run make-yuv into the temp dir, outside the watched folder, and assert that it succeeds. Otherwise the encode-yuv case would be refused for the wrong reason. I use the shared test::TempDir and test::RunCommand helpers for this, so the test needs their headers.

Finally, the bare program should answer both " --help" and " -h" with output starting "usage: tamlorex-sim" and status 0. With " --bogus" it should print nothing to stdout and exit 2. Standard error goes to /dev/null there, because the exact top-level wording is less important to me than the status and the silence on stdout.